The customer windows (saving a set-up and browsing saved customers) only work with the local Saveddb.dbf/Saved.idx tables. A shop in a chain that chose the chain's server in Shop Information should save and browse customers there. Local shops should behave exactly as before.

Today TCustInfo builds a SavedSetupStore on m_dataDir at two points: once in the constructor, to check the table and set the address field widths, and again in PostBtnClick to append the set-up. Its header forward-declares SavedSetupStore, and showNotice takes one by reference. The header comment says the window opens "the saved set-ups table". To let Shop Information's choice pick local files or the chain's server, I make the window depend on an abstract SetupStore. I get the store from chain::CustomerBase::of(m_dataDir).store(*m_io) instead of constructing a concrete class inside the window. Otherwise every window would repeat the local-or-server decision.

Getting the store can itself fail. In the constructor that failure becomes a shell::UserError. In PostBtnClick it becomes an error box, and the window stays open with everything typed. In this header only the forward declaration, the showNotice signature and the comment change. TGetCust and the pre-open progress step in CustomerCommands need the same switch, with a server-specific progress label there. Tests should pin that a failed store lookup on Post keeps the dialog open and appends nothing.